The JPEG loader only treats a file that physically ends too early as a read error. A damaged or hostile file whose scan meets a marker before its last block, whose restart segments carry no data, whose progressive AC band comes before any DC band, or that never scans one of its components still loads as a whole image. The library fills every missing block with made-up data: seconds of work and gigabytes of memory for a large frame. These cases should fail as errors, print nothing on stderr, and keep only the rows that were really decoded.

Today `jpegMessage` turns exactly one library warning into a read error: `JWRN_JPEG_EOF`, raised when the source runs dry. The test I have follows that narrowly. It cuts a sequential file to two thirds and checks code 2, a quiet stderr and a non-empty sink. Data can run out in other ways, though. A scan can hit a marker such as the end of image, a table, or a restart marker while blocks are still owed. The library then warns with `JWRN_HIT_MARKER` and makes up every block that is left. The fuzz comment records one 16000 x 16000 grey frame with four real blocks that cost 6.4 s and 4.0 GB. The same happens when a component never gets a scan, or when an AC refinement band arrives before its DC band.

For the early-marker case, the smallest fix is to treat `JWRN_HIT_MARKER` just like end of file inside the message hook. One predicate, `dataRanOut`, covers both codes. I keep the hook rather than post-checking the output, because stopping at the warning is what avoids the made-up work in the first place. Arithmetic-coded scans may legitimately stop early, since their coder drops trailing zeros. I expect that path not to raise this warning, but it still needs a look.

The missing-component and AC-before-DC cases raise no usable warning, or only one the library shrugs off, so I need to watch the scans themselves. The library calls its progress monitor for each scan of a multi-scan file while `jpeg_start_decompress` reads them. I install a hook that records which components got a first-coefficient scan. That means the whole block in a sequential file, or `Ss == 0` in a progressive one. The hook aborts through `jpegErrorExit` when a higher band arrives for a component with no DC yet. A check afterwards compares the recorded set against all components. The record goes in the session, with the hook first so that the progress pointer can be cast back to it. I also call the hook once by hand for the scan already read by the header. The AC-before-DC abort does not set the read code, and the test expects 3 there, unlike the 2 of the run-out cases.

There are edge cases to keep apart. For a sequential file the rows before the damage are real and should stay. A progressive file is consumed entirely before its first row, so a short one keeps nothing, and the test must expect an empty sink there. Restart intervals of 65535 blocks whose segments hold no data would each invent half a megapixel. That should come out as a read error through the same early-marker path, though I will confirm it in the test.

The test fixtures need a `progressive` flag on `JpegImage` that calls `jpeg_simple_progression`. I turn the truncation test into a table. It covers a plain cut, a cut followed by an end marker, the last scan bytes lost before the end marker, and both progressive variants. For sequential cases it compares the first eight rows with `referenceDecode` of the intact file, since that block row lies well inside the kept bytes.

For hostile inputs I need precise files, so I add a small builder in the test that emits marker segments. Its tables are minimal, one quantiser of 1 and single one-bit Huffman codes, so scan data can be counted in blocks. With it I write the cases of restart segments without data, a scan meeting a table early, a frame with only chroma scans, and an AC band before any DC band. The two crash files go in as hex, kept in the fuzz corpus. All of them must be refused without allocating storage in the sink.